The filter, conversion and application editors accept any text in their fields, including characters that the day's audit file cannot hold, such as Cyrillic letters or emoji. Such text can be typed on a foreign keyboard layout or pasted from elsewhere, and the day file then no longer matches the catalogue. Every editable field in all three editors should refuse such text, whether typed or pasted. It should show a message that names the offending character in quotes. A refused paste should leave the field as it was, so the audit trail can still be replayed faithfully.

The tests here already cover saving and deleting a filter, and check that the day's audit file, replayed on the morning's copy of the catalogue, gives the same tables. That replay only works if every character that reaches the file survives the round trip. As far as I can tell, nothing in the three editors stops a user from entering text the file cannot represent. The guard itself belongs in the editors, and those changes live elsewhere. What I pin down here is the behaviour, across all three windows at once.

I want one data-driven test rather than a test per editor. The rows are the three editors, each with three cases. One is a typed case with a Cyrillic character. One is a pasted case that mixes a plain letter with Cyrillic. The last is a pasted case with a character outside the BMP. That last one matters because a naive per-QChar check would name half of a surrogate pair in the message. The test requires the message to contain the whole character between double quotes.

To cover every field rather than a hand-picked few, the test walks all QLineEdit children of the window and skips those that are hidden, disabled or read-only. It then requires at least four to have been exercised, so a window that built no fields cannot pass silently. TFormFiltros needs Opcao set to opNew and TFormAplicacoes1 needs EditMode set to opNew before showing. TFormConversoes1 is shown as constructed. This means including UnitAplicacoes1.h, UnitConversoes1.h and QClipboard.

Typing has to look like a real keyboard layout. I send one KeyPress per character with Qt::Key_unknown and the text attached. A high surrogate is sent together with its partner in the same event. Pasting goes through the real clipboard and QLineEdit::paste, so the check has to sit on the paste path too, not only on key events. Focus matters for both. The window is re-activated and the field focused before each attempt, and the test waits until both actually hold.

Each field starts at "A" with the cursor at the end. The test records how many messages ModalCatcher has seen so far. After the attempt it waits for exactly one more message. That message must name the character, and the field's text must not contain the character. For a paste the whole clipboard text is refused, so the field must still read exactly "A". The leading "a" in the mixed case must not slip in either. For typing I only require that the foreign character is absent, leaving open what happens to the later digit.

One subtlety comes after each field. The editors probably run their own checks when a field loses focus, and moving to the next field would trigger them and add unrelated messages. Clearing the field before moving on avoids that, provided an empty field leaves without running its own checks. The guard in the editors must not break that behaviour, or this test starts counting the wrong messages.